When a wavetable oscillator sits between two frames, the render path needs a single blended frame. That blend should be cached and reused. It must never go stale after someone edits the bank's tables or noises in place, because stale data would play old audio.

Right now prepareOscillator stores a FramePair (lower, upper, weight) from framePairAt. I want to hand the voice one pre-mixed frame and keep it in a per-oscillator cache, recomputing only when the inputs change. Comparing the lower and upper pointers and the weight is not enough. editableTable hands back the same TableData address once the table is owned, and an editor writes samples through that reference. The pointers stay equal while the contents change. So the bank needs a counter of content changes that the cache can compare against. I am making it an atomic unsigned, read with acquire, because the audio side reads it while the editor bumps it.

editableTable, editableNoise and appendTable each count once. An editor calls markContentEdited after its writes so that the later writes also invalidate the cache. Tests should check three things. First, an edit made through editableTable changes the mixed output even though the frame pointers are the same. Second, a weight of 0, or a lower frame equal to the upper, returns the lower frame directly. Third, unchanged inputs reuse the cached samples. I still need to look at which editors write through these references, so that each one calls markContentEdited after writing.